Board classes need a way to get their row from the board-class table by the name the build gives them, without a null check at every call site. A name missing from the table is a programming error and should stop the program loudly, not carry on with a null row.

Today the only lookup is FindBoardClass, which walks kClasses and returns nullptr when no name matches. The new shared construction sequence in BoardBase::Construct takes a const BoardClassInfo&, and each board class calls it from its constructor with its own fixed name. Passing FindBoardClass's pointer there means every constructor either dereferences a possible null or repeats the same check. A reference-returning lookup fits the call shape better. It also fits the fact that the name is fixed in code, so a miss means the table and the class disagree.

I'm wrapping FindBoardClass rather than duplicating the loop. On a miss I write to stderr with the "tunewright:" prefix and the name. I use %.*s with the string_view's size because its data need not be null-terminated. Then I call std::abort. I don't throw, because the caller is a constructor and this is not a recoverable condition. The header comment should say this. A test should pin down that a known name returns the same row FindBoardClass gives, and probably that an unknown name aborts, as a death test.